Several UI tests wait for a background folder scan to finish by running frames in a hand-written loop with a fixed count and a short sleep. Each copy picks its own budget, so on a slow or busy machine a test can give up before the scan ends and fail for no real reason. The tests should share one well-behaved way to wait for the scan, with a clear "the scan did not end" failure when it truly never finishes.

Right now the glyph test in this file calls new_viewer_app, then loops up to 1000 times while app->scan is set, calling shell.frame(*app) and sleeping 2ms each time, and afterwards asserts that app->scan is false. Other test files do the same with different numbers: one sleeps 5ms only while the scan is still running, another allows 2000 rounds of 2ms. The budget is really a count of iterations, not a time limit tied to the scan, and because the copies differ the failures they produce are hard to compare. Each file also pulls in <thread> only to sleep.

I want one helper under the test support headers that runs frames on a headless shell until a predicate holds and returns whether it did, so each test becomes a single ASSERT_TRUE on "!app->scan" with the message "the scan did not end". That keeps the frame-driving in one place where the pacing and the limit can be tuned once, instead of copying another loop. The include of <thread> goes away here and in the other test files that move to the helper.

Edge cases: the glyph test still needs its extra shell.frame after the wait, since the font atlas is rebuilt between frames, so that call stays. The shared_study_text checks also leave header_texts in this file; whether they are still covered by another test needs a look. A test of the helper itself should pin down that it returns true once the condition holds and false when it never does.